Migration tests that build an old-schema folder each look up a migration by its marker, check the index against the migration list, and then create the folder. The battery test skips the bounds check. Make "create a folder from before marker X" a single guarded step, so no test can leave out the check.

Today the migration tests for "cpu_cores" and "ec_items" do the same three things. It calls testing::MigrationWith with a marker such as "cpu_cores" or "ec_items". It asserts that the index is below detail::Migrations().size(). Then it passes the index to testing::CreateFolderBefore. Because of this, the test file has to include "schema.h" only to reach detail::Migrations(). The battery test for "batteries_six" omits the bounds assertion. If a marker is misspelled or renamed, that test would call CreateFolderBefore with an index that may be out of range.

I will add a CreateFolderBefore overload that takes a std::string_view marker. It resolves the index through MigrationWith and returns false when the index is not below Migrations().size(). Otherwise it delegates to the existing index-based version. The index overload stays available. Callers then need only one ASSERT_TRUE, and the "schema.h" include can be dropped here and in the embedded controller test. A bad marker should make the ASSERT_TRUE fail cleanly instead of producing a folder at a bogus version.